The PostgreSQL and SQLite dialect definitions each carry their own identical inline lambda that builds the "drop table if exists" statement for temporary tables. Fold the duplicated logic into a single shared definition so the two dialects cannot drift apart, without changing the SQL that either dialect emits.

Right now kPostgreSQL and kSQLite both set dropTemporaryIfExists to a lambda taking the qualified name and an unused second wstring, and returning L"drop table if exists " followed by the qualified name. The bodies match character for character. That is plain duplication: a fix to one could easily miss the other. The file already uses free helper functions such as PlainInequality near the top, so a named free function with the same signature fits the existing style. A captureless lambda and a free function are both assignable to whatever callable type the field uses, so I can point both dialects at the one function. I will leave the second parameter unnamed, as the lambdas did, and write a comment noting that the qualified name is always a temporary table's. That explains why a bare "drop table if exists" is enough here.

Nothing else should need to change. SQL Server and the other dialects keep their own forms. A test should check that both dialects still produce exactly "drop table if exists <qualified>" and that the second argument is ignored.